In the flat XP look, status-bar panels and progress-bar text do not render cleanly. The dividers between status panels are painted inside the panels themselves, and the progress-bar label is not drawn in the flat style's own way. Every control's caption should show whole.

Today `CE_ShapedFrame` calls `PaintStatusPanel` for any frame whose parent is a `QStatusBar`. That fills the panel and, unless `isLastStatusPanel` says it is last, draws a 2-pixel `Frame3D` divider at the panel's own right edge. So the divider sits inside the label's rectangle, where it can probably cover the end of its caption. `PE_FrameStatusBarItem` falls through to the base style, which probably adds its own frame on top.

I'll split the job. The panel only fills its face. `PE_FrameStatusBarItem`, which the bar paints around each item's frame rectangle, draws the divider through a new header function in place of `PaintStatusPanel`. The divider is inset one pixel at the top and bottom, and it still skips the last panel. The header declaration changes to match.

While I'm in the style, `CE_ProgressBarLabel` gets its own routine that draws the text once, centred, in the palette's text colour, and it returns early when `textVisible` is off.

A test should build a window holding each kind of control: a toolbar, tabs, a spin box, a progress bar, tristate and disabled check boxes, a tree, and two status labels. It should check that every caption is whole.